The unit tests check the same behaviour twice in several places. The ControlStatus test for `vesperine status` includes a case with a bus-supplied schedule and application name full of control characters, a newline and a direction mark, and shows them printed as escaped text. The ControlTest suite, which runs against the real bus, is meant to own that behaviour. Keeping both means two places to update when the wording changes. The ControlStatus test should cover only what shows, why and what comes next, and should say where the name handling is tested.

Today the status lambda in ControlStatus.SaysWhatShowsWhyAndWhatComesNext takes mode, source, limitation, application and guard. It builds an `until` status and a `hostile` status. The hostile one has a schedule containing an escape sequence, a BEL and a right-to-left override, and an application containing a newline followed by a fake "Why:" line. Its expected text shows `describe` turning these into \x1B, \x07, \x0A and \u202E escapes. No case ever passes a non-empty application: the hostile one assigns its application after the call, and the others pass "". The "power guard" case supplies it as an empty positional argument just to reach `guard`.

ControlTest exercises the same path end to end, where names really arrive from whatever owns the bus name. I want that to be the single home for it, so I drop the hostile case here. Rather than delete the assertion silently, I extend the test's comment to point to ControlTest. Before relying on it, I still need to confirm that ControlTest covers both the escaped control characters and the embedded newline. The application parameter only ever receives "", so I remove it and set `.application = {}` in the designated initializer. The power-guard case then passes the guard fourth instead of fifth. Keeping the parameter would leave a dead argument and the awkward empty-string placeholder.

The cases that remain should still pin down the same things as before. For a pick by hand with an until time and no next mode, the output must read "no change ahead", with no next-change line after it. The schedule source limited by a guard must produce the limitation text and the "the power guard, over the schedule" wording. The check loop appends `next` only when nextMode is not empty, and it needs no change. The edits to other files follow the same pattern: redundant unit coverage is folded together or pointed at the suite that owns it.